The T5013 partnership data has no way to carry what a section's barcode page needs to identify the business: the industry code, address, postal code, fiscal period, business number, ownership percentage, tax shelter number, last-year answer, partnership number and accrual flag. Nothing can say which page kind each of the four groups is either. As a result, the barcode pages and electronic filing for these partnership sections come out empty.

Today each row of SECTIONS holds only a marker, gross and net income and the SFD flag, in columns up to SEC_SFD = 5. WriteFreeData and ConvertToNetfile are documented as still empty, since there is nothing for them to write. I am adding columns 6 through 16 to sectionRows for the identification values, with matching QF_TEXT, QF_DATE, QF_AMT and QF_FLAG entries in Fields(). Keeping them per section, rather than as form-level fields, follows the fact that each of the four groups gets its own page. I am also dropping the "still empty" remark from the header comment.

The barcode pages number kinds differently from the section marker: 0 rental, 1 professional, 2 business, 3 commission, 4 farming, 6 fishing. So I am adding GetBarcodeKind(group) to map the marker through a small table. A missing row, an Empty marker, or a marker outside 0..6 gives -1. Group is 1-based, so the row index is group - 1. The SIN and province become computed. The statement forms gain matching identification enums. A test should check each marker's mapped kind, -1 for group 0 or 5, and that the new columns round-trip.